The sample content has nothing for the story screens, the comics and the dialog. The generated resource script has no entries for them, so they cannot be opened or checked against sample data the way the other screens can. The sample resources should cover the story screens too.

The resource script is built up as a chain in MakeResourceScript. Each section's script is made from everything generated before it, and its text is appended, so later sections can probably refer to earlier ones. Stage end is the last link right now. The FillResource body in the script calls each section's function in turn, ending with StageEnd(r). The game now registers "ComicsScreen" and "DialogScreen", so the story screens need sample resources as well.

I'll add a story screens section in the same pattern. It goes at the end of the chain: I keep the stage-end result in a variable named stageEnd, build MakeStoryScreensScript from it, and add a StoryScreens(r) call after StageEnd(r) in FillResource. Putting it at the end means none of the existing sections change order. The sample-resources writer also has to write the story screens' sounds. A test should check that the script still parses, and that both story screens load without "NOT FOUND" log lines, as the unlock screen tests do.